The record of files this run last read or wrote is now also updated off the GUI thread, when the compile writes its hand-over files, so concurrent updates can collide. The file stamp should be the one the ladder file already keeps, and the outcome of replacing files should stop carrying a refusal reason.

Today the map behind FilesSeen is read and written with no lock. NoteFileSeen and ChangeSinceSeen look it up directly, and the Unseen/Changed fallback in ChangeSinceSeen does too. That works only while everything runs on the GUI thread, and the compile's hand-over files break that. I plan to guard the map with one mutex and route every read through a single helper that returns a copy. That way no iterator outlives the lock. I also build the key before locking, to keep the critical section short. SeenFileOf hashes with its own FNV-1a. I will switch it to CodeImageStamp, which the ladder file already keeps. It takes a 32-bit length, and the readers probably cap files at 16 MiB, so the cast needs checking.

ReplaceOutcome carries a refusal field that records why ReplaceRefusal turned down failedPath. The check loop inside ReplaceFiles is being reworked. I will drop the field from the struct, and every caller that reads refusal then needs a look, probably to ask ReplaceRefusal itself. While in the header, I will rewrap the SeenFile comment. Tests should pin down three things. Concurrent NoteFileSeen and ChangeSinceSeen calls must not corrupt the map. Same must still come back for unchanged bytes and Changed for any edit. An unreadable file must give Changed only when it was seen before.